The time picker's number wheel paints its value box with bare numbers. These are the 4-pixel inset, the 14-pixel corners, the 0.10 and 0.18 accent tints, the size-36 font at weight 500, and a hand-copied accent colour with its alpha changed. Other screens are moving to the shared corner radius and the shared colour helpers. The wheel should follow them, so that its box matches the other cards and a change to the design tokens reaches it too, with no visible change today.

NumberWheel::paintEvent builds a rounded box under the up button. It is inset 4 on each side (so width minus 8) and kValueHeight tall, with corner radius 14. It fills the box with a copy of c.accent whose alpha is 0.18 when focused and 0.10 otherwise. Then it draws the value zero-padded to two digits with QStringLiteral("%1").arg. The same 14 appears as the card radius elsewhere and is becoming radius::card, and withAlpha is becoming a shared helper. I'll name the inset, radius, two tints and text size as constants next to kWheelWidth and kValueHeight, with a short comment. I'll derive the width as width() minus twice the inset so the two sides can't drift apart.

The fill becomes withAlpha(c.accent, …). The weight 500 becomes QFont::Medium, which probably gives the same value with Qt 6 weights; I need to check what _theme.font expects. For the label I'll use QString::number(_value).rightJustified(2, '0'), which pads single digits the same way. Values of two digits or more pass through unchanged, since rightJustified doesn't truncate by default. A negative value would come out the same as with arg, since its minus sign already fills the two places, and a time wheel shouldn't produce one anyway. This file needs to see radius::card and withAlpha, so I'll check which header provides them and include it. A test can pin the text, for example 5 showing as "05" and 12 as "12", and that the painted box stays the same size.